Calls to the register client report success in mixed ways: a bool here, a row count there, an optional list elsewhere. Nothing forces a caller to check the outcome. The client is moving to one result type that carries the failure reason and must not be silently ignored. The option store has to follow without changing what it does, and each ignored outcome must become a visible choice.

Today OptionStore::lookup returns the bool from m_client.Retrieve directly. GetOption stores a fresh row for a missing option with m_client.Add and ignores the result, then returns the default. SetOption calls Update or Add depending on whether the row was found and also ignores the result. Once Retrieve, Add and Update return the new result type, which probably refuses to be dropped quietly, lookup needs an explicit boolean and the two writers need an explicit discard. The discard should say why, not just silence the compiler.

I keep the behaviour as it is rather than pass errors up. GetOption still returns the default even if the store refuses the fresh row, because the next reader simply tries again. SetOption stays void. Changing its signature would touch every caller for options that were never checked before. So lookup takes .ok() from Retrieve, which keeps "false means not found or unreadable" exactly as the old bool did. Add and Update go through static_cast<void>, with a short comment in each function. A test should confirm that GetOption returns the default both when Add succeeds and when it fails, and that SetOption updates an existing row and adds a missing one.